On a low-pressure network, a path that ends in service inlets or internal pipes may legitimately lose more than the distribution budget: the service sections have a loss allowance of their own on top of it. The profile chart shows only the distribution line, so such an end looks as if it fails when it does not. Its spoken description gives a single margin against that line. The chart should also show the combined budget the end may reach, and the description should state it and the margin in the service part, so the picture matches the calculation.

Today `setNetwork` fills the path's ids and failing flags and then refreshes the description. `paint` builds the y axis from the lowest and highest level and `profile_.allowable`, with 5% headroom on top for low pressure. It draws one allowable line, labelled at the right. `updateDescription` reports the end's loss, the allowable figure and a margin computed from the profile against that one line. Nothing knows about service sections. For a path through them, the end's loss is compared only with the distribution budget, and the drawing shows the curve crossing the line even though the calculation accepts it.

I need three things from the result. The first is whether the path has service sections at all: I check each section's `part` in the loop that already walks `profile_.sections`, and only when `profile_.low` holds, because the split budget applies to low pressure. The second is the service budget, `result->serviceAllowable.loss`. The third is the end's own margins. The calculation already splits these per end: `network::worstEnd` gives `margin` and `serviceMargin`. So I take them from there rather than deriving a margin from the profile here. Deriving one myself would reinvent the rule that each part keeps to its own budget, and could disagree with the section statuses. I store the budget and both margins as members. A budget of 0 means "no service part", which keeps medium and high pressure and pure distribution paths exactly as they are.

On the chart, the total sits at `profile_.allowable + serviceBudget_`. The axis top has to include it, or the new line falls off the plot. So the top becomes the maximum of the highest level, the allowable figure and the total, with the same 5% low-pressure headroom applied to that top. The second line is dashed in the allowable colour so it reads as a related limit. Its label goes on the left, while the distribution label stays on the right, so the two never overlap however close the lines are. The line is drawn only when the budget is positive.

In the description, when there is a service budget, the margin after "запас" should be the distribution margin from the end result, not the profile-derived one. I then append the total as "; с вводом допустимые …, запас во вводе …" with the service margin. I also update the header comment and declare the three members with a note on what 0 means.

A test should build the small network twice, once plain and once with two end sections marked as service. It should check that the description always contains "допустимые 1200 Па", and contains "; с вводом допустимые 1800 Па, запас во вводе " only in the service case. On a rendered image it should find one allowable-coloured line without service and two with it, and the total's line should sit clearly higher, more than 20 pixels above the distribution one, since losses grow upward.